The project's C++ sources don't follow one layout. Some files indent by two spaces and others by four. Function braces sit on their own line in some places and on the signature line in others. Some short functions are squeezed onto one line, and some lines run past a sensible width. This makes diffs noisy and reviews slower. Bring every source file, including the test support code, to one consistent, tool-enforceable style, with no change in behaviour.

This test-support file has the same mixed layout as the rest of the tree. The definitions of operator<< for ShownBox and of the MessageRecorder constructor put their opening brace on its own line. ErrorBox, QuestionBox and the MessageRecorder destructor are written on a single line. The operator<< return statement runs past the width the other files wrap at. The behaviour has to stay exactly as it is. operator<< prints caption, text and style in brackets. ErrorBox, ExceptionBox and QuestionBox build the expected boxes with mbStop, mbInformation and mbYesNoQuestion. The handler installed by the constructor records each box, calls onShow if it is set, returns idOk for anything that is not a yes/no question, and otherwise pops a queued answer or falls back to idYes. The destructor restores previous_.

I want a formatter to produce this layout rather than hand edits, so the style can be checked and reapplied. That means running it over the whole tree in one go and accepting its output. The result is attached braces, four-space indentation, short bodies expanded onto their own lines, and long expressions wrapped. It is a purely mechanical rewrite, and I won't mix any logic changes into it.

The one spot that needs care is in another test, where adjacent string literals like "A\x1c" "B" are split deliberately. The split ends the hex escape before the B, which would otherwise be read as another hex digit. The formatter can move those pieces onto separate lines, but it must keep them as separate literals. Line breaks inside the SetMessageBoxHandler lambda are harmless. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.